Search in a built book today scans the raw bytes of each page, so a query can match markup, attribute names and quoting rather than only the words a reader actually sees. I want books built by pack to carry what is needed for searching the visible text. The book should say that it searches this way, and both the human listing and the JSON listing should show that fact and the extra content. A book that is extracted and built again must come out the same, and extract must not leave the generated search material in the output folder.

In the round-trip test, build currently produces a book with ten entries: the source files plus the tool library. The JSON listing reports those ten names in a fixed order. The human listing of a two-file source shows "Files (2):". Nothing in either listing says how the book is searched. In the reader, search still scores raw page bytes. The other test files suggest the reader keeps doing exactly that for any book that lacks a record of visible-text search, so older books and books from other tools behave as before. New books therefore need both the search texts and a record saying they exist.

The approach I'm taking is to have build generate the searchable text once and store it as one more entry in the book. Build also records the search mode, which the JSON listing reports as a "search" value of "visible-text" and the human listing prints as "visible-text = yes". I prefer this to stripping markup in the reader on every query, which would repeat the same work on each search. Tying the behaviour to a record also lets the reader tell a new book from an old one without guessing.

The tricky part is the round trip. The test compares everything in the listing from "bookId" onward between the original book and one rebuilt from the extracted folder. Suppose extract wrote the search entry into the folder as an ordinary file. The rebuild would then pack it as a source file and also generate a fresh one, so the listings would differ, or the book would hold stale text. Extract therefore has to skip that entry, so that build regenerates it exactly once. The test should assert that this file is absent from the extracted folder. I'll refer to the entry through a shared constant rather than repeat its name in the tests.

In the tests, fileCount goes to 11, and the entry list gains the search entry at the end, after the tool library. The JSON gains the "search" value. The human listing is expected to show "visible-text = yes", "Files (3):" and the entry's name. The listing equality after a rebuild must still hold.